Saving a comparison writes many keys to the saved-comparisons profile file. Each key replaces the whole file on its own, so a failure partway through, such as a full disk, a lock that cannot be had or a value that cannot be stored, leaves a half-saved comparison. Its object-list files can then disagree with it. All the keys of one save should reach the disk together or not at all, and the reason for a failure should be reported. Names or values that cannot survive the round trip through UTF-8 should also be refused rather than written.

Today `UpdateFile` takes the file's lock, loads the document and runs the change. Every change lambda inside `WritePrivateProfileString` ends with `doc.save(fileName)`. `save` compares the bytes with `original` and hands the result to `ReplaceFileAtomically`, and it only returns a bool. Each call is atomic on its own, but a caller that writes a dozen keys replaces the file a dozen times. When the seventh write fails, the first six are already on the disk, and nobody learns why it failed. `ProfileReadScope` only caches parses. It does not hold back any writes.

I want a scoped object that holds the lock and one in-memory `ProfileDocument` for the whole sequence. It is keyed by the file's absolute path, the same key the read cache uses. `LoadForReading` and `UpdateFile` check it first, so reads inside the batch see its writes. I could instead make callers gather their changes and write once. But the comparison code goes through small helpers like `WriteText` and `WriteInteger` on top of the plain write call, so routing the batch through the existing path leaves those untouched. For that to work, saving has to move out of the lambdas and into `UpdateFile`. The lambdas just return whether they accept the change, and the non-batch path calls `change(*doc) && doc->save(fileName)`.

I also split saving into a prepare step and a commit step built on `AtomicFile`. The prepare step writes the new content beside the file, and the commit step puts it in place. The comparison save also writes object-list files, and the store should only be replaced after those are on the disk. With the two steps, a full disk shows up before anything is replaced. `save` stays a thin wrapper. It returns true when there is nothing to change, and now fills in a reason: read-only file, open or write error, or commit error.

There are several edge cases. If the lock cannot be had, I still register the batch with the lock's error, so every write fails immediately instead of each one waiting for the lock. A write refused inside a batch, for example a key containing `=`, sets the batch's failure. After that the batch takes no further writes and will not commit, because a partial set is worse than none. A second batch on the same file joins the first by counting users, and only the owner writes. The last one out removes the cache entry, since that entry may be uncommitted content. After a commit, `original` and `exists` have to follow the new bytes, so a later write compares against what the file now holds. The "nothing to delete in a missing file" shortcut has to ask the batch's document, not the disk, because the batch may have created content that is not on the disk yet. An empty file name gives the batch an error straight away.

Separately, a lone surrogate has no UTF-8 form. `toUtf8` writes something else, so a section or key named that way would no longer find its own entry. I refuse any section, key or value that contains one, while a proper high/low pair passes.

In the comparison save, I open the batch at the start. The early "failed to save name" message should only appear when the lock is held; otherwise the failure is reported once, with its reason, as the store not being written. Tests should pin down several things. Reads in a batch see its writes while the file's bytes stay the same, even after `prepare()`. A commit produces the expected single rewrite and keeps comments. A batch dropped without committing changes nothing. After a refused write, later writes and `commit()` fail, and `errorString()` is not empty. A commit cut short by a size limit leaves the file as it was. For surrogates, each of section, key and value with a lone surrogate is refused and the file is unchanged, while a whole pair round-trips.